On dense data, where a handful of items sit in nearly every row, the Eclat walk and FIN's tidset walk are very slow. The few most frequent items are walked first. Every combination of them then heads a subtree that intersects the same other items over almost the same rows again. On chained quest baskets with 50,000 rows, five items sit in 96% of the rows, and about 97% of Eclat's word operations go below combinations of those five. These walks should do far less repeated work on such data. Their output must stay exactly the same: the same itemsets, supports, item order and itemset order.

Today mine_tidsets_on_rows builds a ranking, picks rows or bitsets, and hands the first level to a RowsMiner. The miner walks the ranks in order, so the most frequent items come first. That order is what makes the output lexicographic, and tests compare the arrays directly. Under the most frequent items, each combination of them re-intersects every other item over nearly all rows. That repeated work is where the time goes.

My plan is to walk the head last instead: up to kHeadRanks of the most frequent items. Then each subtree of the other items is walked once and ends in the head combinations that stay frequent with it. Each of those is one intersection against a class of at most 16 members. I do this only when the walk runs on bitsets alone (!walk_rows), and only for callers that promise lexicographic order. So mine_tidsets_on_rows gets a lexicographic flag: Eclat's entry passes true and negFIN passes false. head_size returns 0 below 2*kHeadRanks ranks, which keeps small rankings as they are. The RowsMiner signature gains a trailing head count, so the walk knows that ranks from head_from on are the head and can walk each class's head members first.

Changing the order of the ranking means two things. head_last rotates item_of_rank, and also item_ids64 when it has one entry per rank, left by head. It then rebuilds rank_of_item, checking each id against that table's size. I capture the head's item ids before the rotation, because head_first needs them. The other option is to keep the walk as it is and only prune within it. But that still visits every head subtree once per head combination, which is exactly the cost I want to remove.

head_first puts the walk's output back into rank order. Because of how the walk runs, each itemset lists its head items last, in head order. So I scan each itemset from its end to build a 16-bit mask of head bits and a body length. Itemsets made only of head items are kept apart in alone[mask]. The rest are counting-sorted by mask, keeping walk order inside each mask. A recursive visit then emits a head itemset, the head itemsets that extend it with later head bits (depth first), and then the mixed itemsets for its exact mask. That order matches a walk in rank order, provided each class walks its head members first. Each itemset is copied with its head suffix moved to the front. An LODVEN_ENSURE checks that every itemset is placed once and that all items are accounted for.

There are edge cases. An empty head or empty input returns the input unchanged. The bit_of lookup is sized by the largest head id, so ids above it are never head items. The empty mask has no alone entry: the empty itemset is probably never emitted, and visit starts at mask 0 and only emits its mixed group. The ids are the walk's item ids, so the head items must come from item_of_rank before the rotation. FIN's tidset path needs the same treatment in the other file: relabel the ranks per row, rotate item_of_rank, pass head, then call head_first.

Tests should check that the Eclat entry, with the lexicographic flag, and FIN's tidset walk give the same supports, offsets and items arrays as the plain rank-order walk. That means order included, with and without max_len, on dense columns. They should also cover a ranking too small for a head. The existing rows-versus-bitsets test needs the new flag for each miner.